Reading a legacy CSV file does more copying than it needs to. Each line is split into separately allocated strings, and every field that is read, including numbers and timestamps, is copied again just to strip its quotes. Large imports therefore allocate far more than they should. I want lines parsed without these copies, so that only the texts the records actually keep are allocated. The parsing results must stay exactly the same.

Today `line_reader` splits the trimmed line into a `QStringList`, which allocates one string per field. `text()` then takes a copy with `value(i)` and removes the surrounding quotes with `remove` and `chop`, which detaches the copy. `number()`, `real()` and `time()` all go through `text()`, so even fields that end up as integers or doubles are copied first. My plan is to keep the line itself in the reader and split a `QStringView` of it, so the fields become views. A new `field()` strips the quotes by narrowing the view. `number()` and `real()` convert straight from that view, and only `text()` calls `toString()`. Keeping the line as a member costs almost nothing because `QString` is implicitly shared. `m_line` has to be declared before `m_fields` so it is initialised first and the views point into a buffer that stays alive. Making both members const keeps that buffer from being reassigned underneath the views.

The edge cases must behave as before. An index past the last field gives a null view, which reads as an empty text and converts to 0. A field that is a single quote becomes empty. Inner spaces are still kept. Tests should pin down quoted and unquoted fields, missing trailing fields, and fields that do not convert.